When a customer writes privately to an operator or admin, nothing reaches the service side. No service session opens or updates, so the operator's session list never shows that the customer is waiting, what they wrote, or when. Messages from ordinary users to staff should open a waiting session, or refresh the open one, with a preview and a timestamp.

Right now `Conversations::postingRight` runs one query on the caller's member row. The query returns whether the conversation is dissolved and whether either side of a private conversation has blocked the other, and the result becomes a refusal or nothing. It says nothing about who the other party is. `Messages::insert` already asks for the posting right before storing, so the cheapest place to learn "this message goes from a customer to staff" is that same query. I can add a third column to it instead of running a second lookup after insert. The third column is an EXISTS test on the private conversation: the other member has role operator or admin, and the sender's role is in neither. I store it as `right.reachesService`. Staff talking to staff, and groups, stay false.

The `PostingRight` struct needs the new field. `Messages::insert` then calls `recordCustomerMessage` when the field is set. That call updates an existing waiting or active session, or inserts a waiting one. A migration adds `last_message_at` and a customer index. Tests should pin down several cases:
- customer to operator creates a session;
- a second message updates the same session;
- operator to operator, and a group, do not create one;
- a blocked conversation still refuses the message.